The station tests and the language tests each carry their own copies of the same helpers: the live-wait time, the play-state numbers, the paths of the configuration and detection-parameter files, and the widget lookup and button click. These copies have already started to differ. The language test has a Click that finds nothing silently, while the station test stops with a fatal error. One shared set of helpers is wanted, used by both. Separately, the check that Return presses no button sleeps for 100 ms. It should settle the pending work without waiting on a clock.

Right now the station test defines kLiveWait, a PlayState enum, ConfigFile and ParamFile in its anonymous namespace. Its Find member calls findChild and stops with qFatal when nothing is found. Its Click member clicks what Find returns, and it has a static Display accessor for g_SonarDoc.m_VideoParam. The language test has nearly the same set plus a SampleState enum, but its static Click(QWidget*, name) calls findChild directly with no check. That means a renamed widget there would end up with a null mouseClick rather than a clear failure. I'll move all of this into a shared StationTest header. Both files include it and bring it in with using namespace StationTest. Each keeps only a thin member Click(name) that hands m_dlg.get() to StationTest::Click. The station test's templated Find still takes just a name, so it forwards to StationTest::Find<T>(m_dlg.get(), name).

Inside the language test, a static helper such as PressThenLeave and the StepDialog code have to call StationTest::Click(dialog, …) explicitly. The member Click(const char*) hides the namespace overload, so an unqualified Click(dialog, …) would not resolve. Find<QComboBox>(dialog, …) can stay unqualified, since the class no longer declares a Find. I still need to make sure the shared header provides Display, the enums and the file paths under the same names, so the remaining uses compile unchanged.

In returnPressesNoButton, the key clicks are delivered synchronously. Anything they set off would arrive as queued calls, so a single QCoreApplication::processEvents() runs those before the spies are checked, and the 100 ms wait goes away. That covers direct and queued reactions. A timer-driven reaction would not be covered, but none is expected from a Return key. The test should still fail if any spy records a press.